The main window's pages are about to appear in real HTML controls on their tabs, instead of being kept only as source text. These controls need OLE initialised on the calling thread. The subscription test fixture does not set this up, so its tests would break once the controls exist. The fixture needs to give each test a thread the controls can run on, and to clean up afterwards.

Right now the MainSubscriptions fixture only points sim::SetProgramPath at the temp folder in SetUp and clears it in TearDown. Once TMn places an HTML control on each tab, creating the window in these tests needs OLE on the test thread. I'm calling OleInitialize at the top of SetUp and wrapping it in ASSERT_TRUE(SUCCEEDED(...)), so a failure stops the test right away rather than surfacing later as a confusing control error.

TearDown has an ordering problem. The controls probably still have posted work pending after the window goes away, and uninitialising OLE underneath that work could crash or leak between tests. So I clear the program path, drain the queue with larktest::PumpUntilIdle, and only then call OleUninitialize. That means pulling in the Com and Pump support headers. The window and feed fixtures need the same setup, so the three fixtures stay consistent. The existing subscription tests should keep passing unchanged; they are the test of this fixture change.